The credit-notice tests are spread over three separately written functions that repeat the same setup and check overlapping things: the low and depleted notices each shown once, no notice for someone who never bought credits, and the in-app credits monitor warning alongside the low notice. Each covers a different slice, so it is hard to see which balance sequences are covered, and adding a case means copying setup again. I want these behaviours covered as one table of balance sequences with expected notice counts, with the once-more-per-sign-in rule kept as its own focused test.

Today creditNoticesOncePerSignIn sets a threshold of 5 and marks credits as owned. It feeds balances of 4, 4, 3 and 2 and checks that "Your credits are running low." appears once in the shell and once in the system notes, with no depleted notice. It then feeds two zeros and checks for one depleted notice at Error level, and that both shown flags are set. After that it opens a new session with both notification switches off and checks that the low flag is still set while the shell count stays at one. creditNoticesNeedBoughtCredits checks that balances of 4 and 0 give neither notice when nothing was bought. creditsMonitorAndLowTogether feeds 10 and then 2 and checks the monitor message, the low notice, that the monitor is not a system note, and that oldCredits ends at 2.

All three do the same thing: they set a threshold, apply a run of user_credit values and count messages. The differences are the owned flag, the balance list and the expected counts. That makes a QTest data table a natural fit. I plan a creditNotices_data with columns for owned, the balances, and the expected low, depleted and monitor counts. Its rows are "falling to nothing" (4, 4, 3, 2, 0, 0, owned), "never bought" (4, 0, not owned) and "first balance never warns" (10, 2, owned). The monitor count is fetched with QTEST. Every row then gets the full set of checks. These are the low count in the shell and in the system notes, the depleted count, the monitor count, the monitor never reaching the system notes, both shown flags matching whether their count is positive, and oldCredits equal to the last balance. The Error-level check on the last shell note only runs when a depleted notice is expected. This is stricter than before. The never-bought case now also asserts the monitor warning, once, and the flags, which the old test left unchecked. The falling sequence now checks the monitor and oldCredits too.

I am keeping the sign-in rule as a separate test rather than adding a column for it. It needs a second session from kit->newSession() and switch changes in between, which does not fit a plain list of balances. In creditNoticesOnceMorePerSignIn, the first session applies 4, so the low notice is given once. The new session turns both switches off and applies 4 again. The test then expects the flag to be set and the shell count of the low text to stay at one. The test no longer calls setHasOwnedCredits, so it probably relies on the kit's default user counting as having owned credits. I need to check that before relying on it, because the expected count of one depends on it.

One trade-off is that the old monitor test checked that no monitor warning had appeared after the first balance of 10. The table row only checks final counts, so that in-between point becomes implicit: one warning after 10 and 2. If that intermediate check turns out to matter, it belongs in its own assertion rather than in the table.

Edge cases the rows should cover are repeated equal balances (4, 4 and 0, 0), which must not repeat a notice. A balance of 0 without bought credits must give no depleted notice. A first balance above the threshold must give no low notice until the balance falls.

In the same cleanup, the RDP launch test in another file checks the exact written connection text, the address and the username. It previously only counted lines, and that makes a separate rdpText test in a different file redundant. That file's header comment also stops mentioning user data and banners, since it no longer tests them.